Orders from the page can now state a unit (mm, cm, m or in) and a decimal mark, but the server's run book still treats every length as a bare whole number of steps. Reopening an order's tables loses the unit and fractional lengths. Several labelled rows of the same length collapse into one cell with the total count. The run detail, the cutting list and the other programs' lines show raw step counts, not lengths as the planner wrote them. The SVG names a folder where it should name the order. Everything people read should show lengths in the order's own unit and mark.

At present the run book reads only the task file and the label side file. `result_of` builds plans with `plan_of_job` from the task facts alone. It calls `solve_json` with a bare `stopped` flag. It fills each cutting-list row with the raw `stock_length` and `leftover` numbers, plus an items text that comes from labels alone. `order_of` rebuilds the page's tables with `std::to_string` on every length. It also joins all labels of a length with " / " into one cell. The detail endpoint reports `cut_loss` and `threshold` as integers. `add` takes them from `order.settings`, which now holds them as written, in the order's unit. The whole-step values live in the new `order.cut_loss` and `order.threshold`, so the state file has to take those.

The cause is that the unit information sits in its own side file next to the task, and nothing here reads it. I will read it with `read_units_beside` in each place that reads a run's task back from its folder. In `result_of` it goes into `facts.units`, so `plan_of_job`, `program_brief`, `items_text`, `report_csv` and `report_svg` can all format lengths from the facts. `plan_of_job` now also takes the labels. In `order_of` it goes into a local `order_units`. `live_run` gets a `units` field, filled in `open` from the run folder's side file. In `add` it is filled from `order.task.units` when that text is non-empty. That way `detail` can answer from memory under the lock and skip a file read.

I could have had the page divide by the scale itself. But decimal marks, fractions of an inch and rounding belong in one place, so `length_words` does it on the server. `detail` still sends the raw steps together with `scale`, `unit`, `decimal_comma` and `fractions`, for the page's own arithmetic. It also sends `cut_loss_text` and `threshold_text`. Cutting-list rows keep their numeric fields and gain `_text` twins. They also gain an `offcut` field that is null when the offcut is zero, with an empty `offcut_text` in that case.

For the report and the SVG I keep a `solve_run` in the result. It holds the state's title, the folder and the stopped flag, and `solve_json` takes it in place of the bool. The SVG goes through `source_in_run` so its heading names the order, not the run folder. `order` now copies the whole `run_state` under the lock rather than just the task name, because `order_of` needs it.

Older run folders are the main edge case. They have no units file, and their label file has no per-label counts. I am assuming `read_units_beside` returns the defaults when the file is missing. The error is ignored here, and that still needs a check. In `order_of`, a length counts as counted only if it has labels and every `label_row` has a count of at least zero. Otherwise I fall back to the old single joined cell with the task line's quantity. A length with no labels also takes that path, with an empty label. When the counts are there, I emit one row per label with its own quantity.

Tests should check several things. Reopening an order in cm with a decimal comma should give back the same length text, unit and mark, plus cut loss and threshold text. Two labels on one length should come back as two rows with their counts. An old-style label file should still come back as one " / " joined cell. Detail should show both the steps and the text forms. The cutting list should carry an offcut that is null at zero. A run created through `add` should store the whole-step cut loss and threshold.